The loader tests still build against names that are going away. The test-support header for scratch directories is being renamed. The fault hook for the system-call seam is moving out of the old `sys` namespace into `platform`. The in-memory hex load entry point is now `LoadHexText`, no longer `LadenHexText`. Until the tests follow, they no longer compile against the renamed library. The tests should keep checking the same behaviour under the new names: German error texts on injected faults, files closed on every way out, and text loads matching file loads.

The loader test fixture includes the old scratch-directory support header. Its TearDown clears the fault hook with `sys::setFaultHook(nullptr)`. Two tests install the hook through the `sys` namespace. The first injects errno values per call name and checks the German message and `errorCode` of the raised `EInOutError`. The second injects `EIO` on "read" and checks that `openDescriptors()` is unchanged afterwards. A third test compares `LadenHexText` against the file load. The loader header now declares the text load as `LoadHexText`. The loader itself calls `platform::open` and `platform::close`, and the registry and socket tests already set faults through `platform::setFaultHook`. So the old spellings here are what stops this file building.

The fix is a straight rename: the include becomes the scratchdir header, every `sys::setFaultHook` becomes `platform::setFaultHook`, and the one `LadenHexText` call becomes `LoadHexText`. `LadenHexFile` keeps its German name, since the header still declares it that way. I won't touch it.

The fixture member is still spelled `test::TempDir dir`. I need to check that the new scratchdir header still provides that type under that name. If it doesn't, the member has to follow as well. I also need to confirm that `platform/sysio.h` now declares `setFaultHook` in `platform`. The registry test suggests it does, but I should check the header itself. Any other test using the old support header or the `sys` hook needs the same treatment.

The assertions stay as they are, and that is the point. The fault-injection test must still clear the hook after each case. That way a leftover hook cannot leak into the plain directory load that follows, and TearDown remains the backstop if an assertion aborts mid-loop. The descriptor test still pins that no descriptor leaks when a read fails. The text-versus-file test still pins equal results, memo lines, message boxes and error line.